When a document autosaves in place onto its own file, the version the user explicitly saved is overwritten. The window then looks unmodified even though the file no longer matches what the user saved. The window's modified mark should stay on until the user saves again or reverts.

Today synchronizeWindowTitleWithDocumentName sets the window's modified mark from isDocumentEdited(). It is called when the document's name or edited state changes. An autosave in place clears the change count, so the mark disappears. The file on disk still differs from what the user last saved, though. The document now keeps that saved version aside and reports the state through differsFromSavedVersion(), which covers both cases: edited, or autosaved in place since the last explicit save. I want the mark to follow that instead of the edited flag.

A second trigger is needed. The mark can now change without the edited state changing: when the saved version is created, deleted on Save or Save As, or dropped after a revert. So I also connect Document::savedVersionChanged to the same slot, next to documentEditedChanged. The header comments describe this too. A test should autosave in place after an explicit save and check that the window stays marked. It should then save, or revert, and check that the mark clears. Reopening a file whose saved version is still kept should also show the mark.